A navigation controller built straight from its constructor does not really own its root screen yet. The root waits in a side slot and only joins the stack when someone first touches the stack, the view or the parent link. Until then the root has no parent, and the title, the shown child and interactive pop each have to check that slot. Anyone building a stack must remember the special factory or get this half-made state. I want the root on the stack as soon as the controller is created through `ui::make<NavigationController>(root)`, with no lazy path left.

Right now the constructor puts the root into `pendingRoot_`, and `adoptRoot()` moves it onto the child list later. Nearly every entry point calls it: `viewControllers()`, the push and pop family, `setViewControllers`, `interactivePopBegan`, `loadView` and the `didMoveToParentViewController` override. `adoptRoot()` also has to handle a view that is already loaded, by inserting the root's view and relaying out. Meanwhile `shownChild()`, `title()` and `shouldBeginInteractivePop()` each need a `pendingRoot_` branch so the controller acts as if the root were already there. The static `make<Stack>` only hides this by calling `viewControllers()` once. The root cause is that adoption cannot happen inside the constructor, because `addChildViewController` and `didMoveToParentViewController(this)` want a fully built, shared-owned object.

The hook for that already exists: `ui::make` is what the rest of the UI code now uses instead of `std::make_shared`, and it gives a post-construction `didMake()` step. So I make the constructor protected, drop the static `make`, and override `didMake()`. After calling the base, it moves `pendingRoot_` out, and if there is a root with no parent yet it adds it as a child and calls `didMoveToParentViewController(this)`. That makes `adoptRoot()`, its call sites, the `didMoveToParentViewController` override and the `pendingRoot_` branches dead, so I remove them all. I keep the member with a comment saying it only lives from the constructor until `didMake`.

I prefer this over keeping the lazy path "just in case" because the lazy path is what causes the many checks. Keeping the static factory next to `ui::make` would leave two ways to build a stack. Because `didMake()` runs once, before anyone can load the view, the old branch that inserted the root's view into an already-loaded view has no case to handle. The old guard on a non-empty child list goes too. I still guard against a root that already has a parent, and against no root at all, which the default argument allows. Subclasses that build themselves from a root go through the same path, as long as they are created with `ui::make`. Every caller of the old `NavigationController::make` or of direct construction needs a look and a move to `ui::make`.

While I am here I drop the overrides of `supportedInterfaceOrientations`, `shouldAutorotate` and `childViewControllerForStatusBarHidden`. They only forwarded to `shownChild()`, and `TabBarController` drops its matching ones in the same change. I still need to check that the base `ViewController` now forwards these through `shownChild()`; otherwise the behaviour changes. `childViewControllerForStatusBarStyle` stays because it depends on `barHidden_`.

The hand-written weak-pointer lambdas in `loadView` repeat the same lock-and-cast boilerplate, so I replace them with `core::weakCallback`, for the back action, the translucency hook and the edge-pan target. The `weak` still passed to `EdgePan` and `addTarget` stays a plain `weak_ptr`. The unused `animated` parameter of `setNavigationBarHidden` becomes unnamed, with a comment explaining why, and `std::make_shared` for views becomes `ui::make`.

A test should build `ui::make<NavigationController>(root)` and check, with no other call, that `viewControllers()` holds just the root and that `root->parentViewController()` is the controller. It should also check that `title()` falls back to the root's title, that interactive pop refuses with a single screen, and that a root which already has a parent is not adopted. Finally it should check that the back action and pan callbacks do nothing once the controller is destroyed.